The aloft command line and aloft-board each parse arguments with their own copy of the same handling: help, version, bad options and post-parse checks. Each also repeats the same strict "whole text is a number" test and the same word splitting. The copies have already drifted: the board prints its own error text with the help and exits 2. I want one shared behaviour so both programs answer the same way and a fix lands everywhere at once.

In this file, `wholeNumber` calls `std::from_chars` and accepts the text only if the status is clean, every character is consumed and the value is between `low` and `high`. `parseCommandLine` wraps `app.parse` and `checkTogether` in a try block. Help goes to stdout with 0, a version prints its text with 0, and any `CLI::ParseError` goes to `refuseCommandLine`. That prints "aloft: " plus the problem and "try aloft --help" to stderr, and returns `kExitUsage`. The board parser, the page parameter, the chart reader, the replay checker and the input script each carry their own copy of this code, and there are two separate word splitters.

I'll move the strict parse into `platform::parseWhole` and the splitter into `platform::splitWords`. The try/catch becomes `platform::parseOrAnswer`. It takes the app, argv and a callback that runs after parsing, so `checkTogether` and the board's `--listen` check can keep throwing CLI errors and be caught in one place. It returns an optional exit status. A callback is better than a second try block at each call site, because then no caller needs its own handler. `refuseCommandLine` keeps its signature and passes "aloft" to the shared version. I still need to check that the shared version returns `kExitUsage` and keeps the same wording. The board's error output will change, and I have to decide whether that is acceptable.

Tests should cover `wholeNumber` rejecting "", "12x", overflow and values out of range. They should check that help and version exit 0, and that an unknown option or a failed `checkTogether` gives the "aloft:" message with the usage status. Both splitters treat space, tab and CR as separators, and the shared one must do the same. The build files also need the new platform sources.